Message boxes and file dialogs (warnings, the "Import" open-files dialog and the save-as dialog) do not reliably appear over the window that raised them. On X11, and especially under a Wayland compositor such as weston, a dialog can land somewhere unrelated or behind its window, so the user loses track of what is asking. Each of these dialogs should be transient for the window that asked, so the window manager or compositor places it over that window. This should hold for every top-level window in the program, and a test should guard it on both platforms.

The test file already builds every top-level window through `Windows` and checks layout and the Wayland rule that windows refuse maximised and full-screen states. Nothing checks how dialogs relate to their asker. The helpers in widgets — `ShowWarning`, `ShowOpenFiles`, `SaveAsDialog::exec` — take a parent widget. The cause is probably that the native window handle's transient parent is not set when they open. That can happen, for example, when a dialog is created before the asker has a `windowHandle`, or when it is parented to something other than the asker's top-level window. I still need to read each helper and make sure it ends up with the asker's window as its transient parent. The result is what the compositor uses for placement.

I want a check on the transient parent itself, not on screen geometry. Placement depends on the window manager, so position checks would be flaky, but `windowHandle()->transientParent()` is deterministic. The helper loops over `windows.all()` and shows each asker, then waits for it to be exposed so it has a real handle. For each of the three kinds of dialog it queues a zero-delay single shot before calling the blocking `ask()`. That shot runs inside the modal event loop. It grabs `QApplication::activeModalWidget()`, waits for exposure, records the transient parent and closes the dialog, which lets `ask()` return. The expectation then compares the recorded value against `asker->windowHandle()`, with the window title in the message to say which window failed.

There are edge cases. If no modal widget appears, or exposure fails, the lambda returns early and `parent` stays null. The expectation then fails instead of hanging, but a dialog that never opens modally would block. Closing the dialog has to end its exec loop, and for the file dialogs I should confirm that they are Qt widgets rather than native dialogs, or `activeModalWidget` finds nothing. The asker is hidden afterwards so the next window stands alone.

One helper serves two tests: a standalone `Dialogs` test and a call at the end of the Wayland test run under weston. That way the same guarantee holds where the compositor actually depends on it. This needs the includes for QDir, QTimer, `<functional>` and the three widget headers.